The update manager keeps downloading an installer whose digest never matches, and it does so again at every feed check. It also accepts update offers that carry no digest at all. When a downloaded installer cannot be launched, the only trace is a log line, so the author has no idea where the file is. The wanted behaviour: skip offers that have no digest, never re-download an offer whose download has already failed, and when the launch fails, tell the user where the installer is so they can run it by hand.

Today downloadUpdate ignores updates that are not newer and then goes ahead. Offers with an empty hash get through, and so does an offer whose earlier download failed its integrity check. The download thread gives up after s_maxIntegrityFailures attempts. The feed keeps offering the same installer, though, so every later check starts the whole cycle again. init has the same gap: an interrupted download resumes as long as a URL exists, the update is newer and services are configured. Nothing about the digest or a past failure is looked at.

The plan is to guard both entry points. In downloadUpdate I drop the offer with a warning when its trimmed hash is empty. I also drop it with an info message when Utils::UpdateUtils::isFailedOffer(major, minor, hash) says it failed before. In both cases I delete the UpdateInfo, as the existing early return does. init needs the same two conditions on the resume branch. Otherwise a stored, previously failed offer would restart at launch. Keying on the hash as well as the version matters: if the feed later offers a different digest for the same version, it should be tried. Recording the failure probably belongs in the download thread and needs a check there.

For runUpdate, an empty launcher or a failed startDetached now also calls DesktopUtils::showOpenFailure. The message gives the installer's path with native separators and says the user can start it once the app has closed, using m_dialogParent. That needs the DesktopUtils and QDir includes. Tests should pin down the following. A bad-digest feed is fetched s_maxIntegrityFailures times across many checks and no more, with the "Not downloading v2.0 again" log line. An offer without a digest is never fetched. The launch-failure notice carries the exact path.